The command line of varno-report cannot yet ask for several things the statistics side can work out. Burn-in has to be given as a fixed row count, even though a suggested burn-in per column can be computed. The summary gives only fixed figures, with no chosen quantiles and their Monte Carlo error, and no way to round figures to the digits their MCSE supports. There is also no way to see how a column's ESS changes with burn-in. I want `--burn-in auto[:COLUMN]`, `--quantiles P1,P2,...`, `--round-by-mcse` and `--ess-by-burnin`, with clear errors and help text.

Today the parser's `common` reads `--burn-in` and `--burn-out` only through `number`, as whole rows from 0 up to the largest int. So any text like "auto" is refused with "a number of rows (0 or more)". `isFlag` knows only `--summary`, `--models` and `--chains-table`. `kOptions` has no entries for quantiles, rounding or an ESS sweep. The summary path sets only the data options and the format. The usage text still lists the summary columns as ending at mcse_hpdi_low's neighbour mcse_mean, although the summary rows now carry mcse_hpdi_low, mcse_hpdi_high and burnin_mser.

For the automatic burn-in I would rather keep one option than add a second one that could clash with `--burn-in N`. Inside `common`, a value that starts with "auto" takes a separate branch. The value must be exactly "auto", or "auto:" followed by at least one character. So "auto:" alone, "autox" and similar texts fail, with a message that names all three accepted forms. On success I fill an `AutoBurnIn` with the column text, which is empty for "auto", and leave its callback empty. The main program hooks in the callback to print and record what was taken. `--burn-out` is still checked in that branch. The numeric `burnIn` stays at its default, because the real value only exists once the chains are read. This probably happens in `openAnalysis`, where `takeSuggestedBurnIn` runs. `common` therefore gains an `std::optional<AutoBurnIn>&` parameter, and every caller passes its own options' field: the report, the column statistics, the data options used by the tables, and the models. Each of those option structs needs the field, and that still needs a check across the project.

`--quantiles` gets a small parser that splits on commas. Each piece must satisfy `isDecimalNumber`, `std::from_chars` must consume the whole piece, and the value must satisfy `p >= 0 && p <= 1`. Written in the negated form, that test also rejects NaN. An empty piece, such as from a trailing or doubled comma, should fail the decimal check. The fault names the bad piece. I use `from_chars` rather than `stod` because it ignores the locale and gives no partial-parse surprises, which means adding `<charconv>`. The list and `has("--round-by-mcse")` go into `a.summary`. That matches the `quantiles` and `roundByMcse` fields on `SummaryTableOptions`.

`--round-by-mcse` and `--ess-by-burnin` join `isFlag`, so they never swallow a following value. In `kOptions` the first two new options belong to `Use::summary` and the sweep to `Use::column`. The existing `onlyOptionsOf` check then probably rejects them elsewhere without any extra code. The sweep reuses all of the column parsing: after the column, level and model checks pass, `has("--ess-by-burnin")` switches the action to a new `CliAction::essByBurnIn`. The main program needs a dispatch for it, and the report record should carry the taken burn-in.

The help text has to describe the new forms. `--burn-in auto[:COLUMN]` is MSER-5 per chain from its first row, taking the largest over every quantity column or over COLUMN alone. The summary's extra columns need describing, including that the HPDI-limit MCSE is a lower bound. So do the q<P>, mcse_q<P> and ess_q<P> names, and the sweep over burn-ins 0, n/20 … n/2.

Tests should cover these cases. "auto" and "auto:name" each give an `AutoBurnIn` with the right column text. "auto:" and "autox" fail with the new message. A plain number still works, and a bad `--burn-out` still fails in the auto branch. For `--quantiles`, "0.05,0.5,0.95" parses in order, while "1.5", "-0.1", "0.5,", "abc" and "0.5x" each fail with the quoted piece. Both flags parse without values. `--ess-by-burnin` sets the new action with the column options intact. Each new option should be rejected outside its use.